The mesh tests pin down incidental details instead of behaviour. The two-triangle test replays the program-wide random generator draw by draw: axis order, how two 15-bit draws combine, the small turn applied, and where the shared sequence ends up afterwards. Any harmless change to the generator or to how the mesh draws its corners breaks it. The separate buffer-lookup test also fixes how a repeated lookup treats a differing stride. I want these tests trimmed so they keep only the lasting contract: a lookup without a stride must not create a stream.

Right now the built-in meshes test file includes the program random header for just one test. That test seeds ProgramRandom() with 77, builds a parallel CRandom15 with the same seed, and rebuilds every expected corner of BuildTwoTriangles. It draws z, then y, then x, joins low and high 15-bit values, scales them into -1..1, and applies a 0.001 turn about x and then y. It also checks the normals, the index list 0,1,2,0,1,3, and that the next program draw matches the replay. So it ties the suite to global generator state and to the exact draw order, which is an implementation detail. Whether BuildTwoTriangles itself keeps drawing from the program generator is a separate question I still need to check. The test should go either way, and the include goes with it because nothing else in the file uses it.

The CMesh test GetBufferCreatesOnlyWithAStride pins more than it should. It checks that a second request returns the same stream whatever stride it names, including 4 and 0, and that names are case-exact. The part worth keeping is that a lookup with stride 0 creates nothing. TransformSkipsMissingStreams already builds a mesh with only a normal stream and asserts that FindBuffer("position") is null after Transform. That is the natural place to also assert that GetBuffer("position", 0) returns null, so the stride-zero rule stays covered without a separate test.

I'm not rewriting the two-triangle test against a looser bound, because any corner check still depends on the draws. The remaining mesh tests, such as the box and ball ones, stay as they are. After the edit, both files should build without the random header where it's unused. Nothing should still depend on the removed replay helper. The stride-zero assertion should sit after the Transform call, so it also shows that Transform did not create the stream.